The optimise operation claims to shrink a PDF losslessly, but its stream compression is weaker than it should be. Streams stored as hex text, run-length data, Flate with a PNG predictor, or with no filter at all are not all brought down to their smallest lossless form, and the result can come out larger than qpdf's own optimisation at the highest compression level. Optimise should re-encode every losslessly encoded stream at maximum compression, using more than one core so large files stay quick. The output must still render exactly like the input and never be larger than qpdf's best.

Today, optimizeDocument only merges identical objects. The real compression happens in writeDocument's optimised path, which asks QPDFWriter to generate object streams, compress streams, decode at qpdf_dl_generalized, and always recompress Flate. That means the compression level is whatever the writer uses by default, not the maximum. The decoding is limited to what the generalized level covers. I expect run-length streams sit outside that set and pass through as they are, though I still need to confirm that against qpdf. Everything also runs on one thread inside the write.

So the fix is to do the recompression myself, as part of optimisation, before anything is written. A helper in qpdfsupport, recompressStreams, walks the document's streams. It decodes every one whose filters are all lossless, including PNG predictors and run-length, and stores the bytes again as Flate at the highest level. The work is spread over several threads, because stream encoding is independent per stream and dominates the cost. The helper returns whether it did this, and PdfDocument records the answer in a new streamsRecompressed flag next to optimizedWrite.

The alternative the code suggests is to keep it all in QPDFWriter and just raise the Flate level. As far as I know, qpdf's level is a process-wide setting. Changing it would affect every other write in the process, it would still leave run-length streams untouched, and it would stay single-threaded. Doing the work up front avoids all three problems.

Once the streams are already at maximum compression, the writer must not undo that work. If it recompressed them again at its own level, it would spend the time twice and could make them larger. So writeDocument passes !document.streamsRecompressed() to setRecompressFlate. When the helper reports false, the flag stays false and the writer recompresses exactly as it does now. Streams with lossy or specialised image filters such as DCT must stay byte-for-byte as they are. Only losslessly decodable data is fair game. Errors from the helper already land in optimizeDocument's try block and go through fail.

The test needs a fixture that exercises each encoding, which makes it the main addition here. It is one page with three 300×100 grey images. The first is Flate-encoded with predictor 12 (PNG "up") over rows that differ by a constant, built with a small template that runs data through a qpdf encoder pipeline into a Pl_String. The second is run-length encoded, and the third is raw. The content stream is ASCIIHexDecode and draws the images plus a line of Helvetica text. The file must be written with setDecodeLevel(qpdf_dl_none) and compression off, or qpdf would normalise the encodings away before the test ever sees them. The file name is non-ASCII so the path handling is covered too.

The assertions should pin down three things. First, decodedPageData of the optimised output equals that of the input, which proves the optimisation is lossless. Second, the output is no larger than what the qpdf command line produces with --object-streams=generate, --recompress-flate and --compression-level=9 on the same file, which means the test needs the qpdf tool on the path and checks its exit code. Third, the output is under six tenths of the input size, so the test fails if the streams were simply passed through. These checks go at the end of optimizeIsLossless, after the existing lookalike-image checks.